When a read, write, flush or resize through the file layer fails, callers can only learn that it failed, not why. A database read or write error, or a failed save of a whole file, comes out as a bare "Error writing file …" with no system cause such as a full disk or an I/O error, so users and support cannot tell what went wrong. Each handle should remember the system error of its last operation, and a short read at end of file should count as no error. Tests also need a way to make reads fail on purpose, as they already can for writes and flushes.

Today ReadLoop and WriteLoop return only a byte count. A caller that gets fewer bytes than it asked for cannot tell an end of file from a failed pread or pwrite. gxFileSetSize and gxFileFlush return 1 on failure, and the caller is left with errno. Nothing ties the cause to the handle. That is why the database's Transfer and the whole-file writer can only report a generic read or write error.

Relying on errno after the fact does not work. A pass that returns 0 at end of file leaves errno as whatever an earlier call set, so a stale value would be read as the cause. Any call made between the failure and the report can also overwrite it; a close in the whole-file writer is one. So I am giving gxFileHandle an error field, and each loop sets it by reference. The loop clears it to 0 at the start of the call. It stores errno only when pread or pwrite returns a negative value other than EINTR, which is still retried. It stores the hook's value when an injected fault stops the loop. A pass that moves nothing without an error leaves it at 0, which is the "end of file" meaning. The offset overflow check now gives a cause as well: EINVAL for a read and EFBIG for a write, since a write past the limit means the file would grow too large. gxFileSetSize and gxFileFlush set the field from errno or clear it on success. gxFileExtend records a failed fstat and clears the field before it may call gxFileSetSize. gxFileReadAt and gxFileWriteAt record into the same field even though they leave the position alone. A small accessor, gxFileError, reads the field and returns 0 for a null handle.

For reads I am adding a second hook rather than asking the existing one with a new operation code. Hooks that tests install now expect only write and flush calls. A hook that fails every call it sees would suddenly start failing reads and break those tests. Keeping a separate read hook, asked before every pread with gxFileFaultRead (value 3), keeps those tests working. It also lets a test fail reads alone. Like a write fault, it sets errno and the field to its value, stops the loop, and returns the bytes already read. Setting it to null removes it. The header comments need to describe the new field, the accessor, the enum value and the second hook.

Callers have to use the field. The database's Transfer can pass gxFileError(file_) when it reports a short transfer. The whole-file writer can write and flush through a handle it wraps around the mkostemp descriptor. That way the fault hook sees those writes, and the cause reaches the error text. Whether every caller of the loops now reads the field still needs a check across the project.

One edge case: the field holds only the last operation. A successful read after a failed write clears it, so callers must read it right after the failure. gxFileExtend that finds the file big enough already leaves the field at 0, which is correct.

Tests should pin down the following. A read hook returning EIO makes gxFileRead return the bytes read before the fault and gxFileError return EIO. A read at end of file returns short with error 0. A write hook returning ENOSPC shows up in gxFileError. A flush fault is recorded on the handle. A later successful call clears the field. A null read hook stops the injection. A null handle gives 0.